Several test sources no longer match the output of the project's configured formatter. In the payment-notice test file, some data rows are wrapped by hand in ways the formatter would not produce, and the call that sets the notice keys runs past the line limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these test files brought into line with the formatter's output, with nothing else changing: the same rows, values, expectations and behaviour.

The payment-notice test builds its data tables with chained QTest::newRow(...) << ... << ... rows. Several rows are wrapped by hand. "Alipay: signed by another key", "Alipay: another sign type", "WeChat: MD5 with the API key" and "WeChat: success sent by anyone" keep the first operands on the newRow line and push one or both trailing bools under an aligned continuation. The forged-sign row splits its two bools across lines. The setPaymentNoticeKeys call puts all four members of its braced initializer on one overlong line. The settings-file table has the same kind of hand alignment in its "a file missing" row, and its "none named" row sits on a single line the formatter would break. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain: these lines were written or edited without running the formatter, so a formatter pass rewrites them. The other test files that change alongside show the same drift. One has an include out of order: core/app/AppDelegate.h sits ahead of core/CoreRegistration.h. Others bin-pack QJsonObject and QStringList initializers, place a lambda argument awkwardly in a helper.post call, or expand a one-statement init() over several lines. So this is a sweep across the tests, not a fix to one file.

I could tune the formatter configuration to accept the hand layouts, or wrap these rows in formatter-off guards. Both would leave one style for the tests and another for the rest of the code, and would still have to be tended. Running the existing configuration over the files and keeping its output is the simpler route. Future edits then stay stable under the formatter, and review diffs show only real changes.

The one thing I have to guard is that nothing except whitespace and line breaks moves. Each row must keep the same name, the same operands in the same order and the same pair of bools. That matters most for rows whose result hangs on a bool's position, such as "WeChat: no key to check with", which expects false, false, and the signed rows, which expect true, true. The forged-sign row must still build its body as one expression: formOf(weChatFields) plus the appended sign string, followed by true and false. The four-member initializer given to setPaymentNoticeKeys has to keep its order: the public PEM, the API key, the partner and seller pair, and the app id. Only the layout changes, to one member per line. The settings-file rows keep their byte-array literals as they are; only the breaks between operands move.

Beyond this file, the other test sources get the same treatment. That covers the include reorder and the initializer lists laid out one element per line. In the QStringList of expected values, the element order must come through untouched, since each column compares by position against the titles from titlesWith. The column-aligned return list inside titlesWith is the formatter's own layout, so I keep it as emitted. I should also check whether a formatting step in the build or in review covers these test directories, so they do not drift again.

No new test is needed, since behaviour does not change. The check is that every affected test still builds and runs with the same set of data rows and the same results as before. A second formatter pass over these files should then produce no further changes.